The clock window's public interface still carries the naming of the form it came from. Its widgets are public raw pointers with positional names like Label1, Button2, Timer1 and RadioGroup1. Its handlers are named after events, such as Timer1Timer, Button2Click and FormActivate, and capitalised methods like SettingMode and Modifie sit beside Qt's lowerCamel API. Callers and tests can also reassign the widget pointers. I want the clock window to expose its parts read-only under names that say what they are, with method names in the project's Qt style, matching the calendar and calculator windows, with no change in behaviour.

Today ClockWindow declares its widgets as public data members: Label1 for the time, Label2 for the date, RadioGroup1 and RadioButtons for the Hr/Mn/Jo/Mo/An choice, SpinUp and SpinDown for the arrows, Button2 for "Set", Button1 for "Fermer", and Timer1. The handlers are named after the control that fires them (Timer1Timer, SpinButton1UpClick, Button2Click) or after a form event (FormActivate, FormDeactivate). The private helpers Adjust and Report, and Modifie, use the same capitalised style. Nothing in these names tells a reader what a button does, and because the pointers are public, anyone can overwrite them.

I'll move the pointers into private members with a trailing underscore and add const inline accessors named by role: timeLabel, dateLabel, fieldGroup, fieldButtons, upButton, downButton, setButton, closeButton and timer. I'll keep the short comments on the accessors. Handlers get verbs for what they do. Timer1Timer becomes tick, the arrow clicks become stepUp and stepDown, Button2Click becomes toggleSetting, and Button1Click becomes closeWindow. FormActivate becomes resetDisplay, since each opening starts with the running time, and FormDeactivate becomes leaveSetting. Modifie becomes setSystemClock, and SettingMode and SetMessageReporter become lowerCamel. I'm choosing accessors over simply renaming the public fields because the calendar and calculator windows are going the same way in the same pass. Those windows also get getters over private members, and keeping them alike matters more than saving a few lines.

The header comment also describes how the main window creates the dialog and calls Horloge->exec(), and names a CMake target. That describes other code and goes stale easily, so I'll trim it to the behaviour that belongs to this window. That behaviour is that each opening starts with the running time, and closing while frozen sets nothing.

In the implementation file, every use of the old fields changes to the new members. That covers the constructor's construction and geometry, the loop that turns off autoDefault, and the connect calls, which must point at the renamed slots. The event and keyPressEvent overrides keep their signatures but probably call the renamed handlers, so I need to check them. Other users also need a look: probably the main window, which holds the dialog, and tests that poke Label1, Button2 or call Timer1Timer, SetMessageReporter and SettingMode directly. Each has to move to the accessors and new names. I need to be careful that the constructor assigns every private pointer before any accessor is used, since they are no longer default-visible and are still uninitialised in the declaration.

Behaviour should not change. The existing tests, rewritten to the new names, should still pin down four things. The labels show hh:mm:ss and dd/mm/yyyy while running. toggleSetting freezes the display and a second call invokes the SystemClock. stepUp and stepDown adjust the field chosen in fieldButtons. A non-numeric field reaches the message reporter. A test that closeWindow while frozen leaves the clock unset would also be worth keeping.